The comment explaining how a modal window of the game is kept in front currently sits above windowUnderPointer, where it describes the wrong function. It should sit above keepModalWindowInFront, so readers find the explanation with the behaviour it describes.

Right now the paragraph about modal windows starts "While a modal window of the game is open". It covers how a press on another window of the game brings the modal one forward with a token for that press, and how ModalBox takes the window down where activation does not raise. That paragraph sits directly before the separate comment for windowUnderPointer. So the two blocks of comments run together, and the modal explanation looks as if it documents the pointer lookup. It actually describes keepModalWindowInFront, which begins further down with QApplication::activeModalWidget().

The fix is to move that paragraph, word for word, to just above keepModalWindowInFront. That leaves windowUnderPointer with only its own comment about the shown window the pointer is over. I'm not rewording anything, because the text is still accurate for keepModalWindowInFront. Nothing else needs to change and behaviour stays the same. There is nothing for a test to check beyond the file still building.